Connection sharing on Linux does not reliably see that it is already active. The sharing state lives in the comment of its nftables table. That state has to be read back correctly for status, for the public-sharing check, and for teardown. Otherwise status is wrong and disabling sharing can leave rules and forwarding in place.

Right now tunnelIsSharedPublic, icsStatus and disableAllIcs all run `nft -j list table ip` on kTable. shareRecord then parses that output as JSON. It walks the "nftables" array, looks for a "table" object's "comment" string, and matches it against `velmora adapter=(\S+) forwarding=([01])`. That depends on the JSON output actually carrying the table comment. Probably it does not do so dependably across nft versions, so the record comes back empty even when the table exists. I'd rather not keep patching the JSON path. Instead I'll drop `-j` and read the plain listing, where the table comment appears as a line like `comment "velmora adapter=… forwarding=…"`.

The shareRecord change goes in the companion reader. It takes the listing and uses a multiline regex that allows surrounding whitespace. I'll rename its parameter and update the header comment to match. tunnelIsSharedPublic only checks the exit code, so dropping `-j` there only keeps it consistent. Edge cases: a missing table still yields a nonzero exit and nullopt. A comment that does not match still yields nullopt. A test should feed a real plain listing with an indented comment line and check the adapter and forwarding captures. It should also check that a listing without that comment gives nullopt. shareComment's output format probably needs a look so it stays the same text the pattern expects.